When one imported review both strikes out some text and attaches a comment (a note, or an inserted-text caret) whose place falls inside the struck text, the comment is refused together with its marker and never reaches the document. The reviewer's remark is lost only because of an overlap within the same review. The comment should be kept instead. Its marker should stand next to the deleted text, normally just after it, while the deletion itself still applies. The report should say truthfully what became of the comment, and no text should be lost.

Today, when the place computed for a comment's marker is inside text that a deletion from the same import has already struck, the host will not put a marker there, so the comment counts as refused. A review that strikes "wrote is ever" and attaches "Why?" to "is ever" loses the question, even though the strikeout is applied correctly. The comment has done nothing wrong. Its anchor now sits in deleted text, which is not a valid place for an inserted marker.

My plan is to move the marker out of the deletion rather than refuse it. By default it goes to the first position after the struck run, so it appears directly after the deleted words. If the deletion reaches the paragraph end, there is no position after it that lies outside the deletion. In that case the marker goes just before the struck text. I also add a PlacementReason, PlaceInDeletedText, whose ReasonName is "marker moved out of deleted text", so diagnostics can tell that the marker was moved. I could skip these comments or attach them to the paragraph start. Both choices lose the local context, and standing beside the deletion keeps the comment next to what it talks about. The report's begin and end still need to record the new place, and I should check how the reason reaches the report line.

A moved marker must not upgrade the comment's outcome. An insertion whose caret lies left of the paragraph's first line is already tied to the paragraph start and counted as misplaced. If "Reviewers" at that start is struck, its marker should stand after "Reviewers" and remain misplaced (counts 0/1/0). Notes that were found cleanly stay successful (1/0/0) even though their markers moved. In every case the deletion itself must still count as successful.

The test should cover three cases: a misplaced caret at a struck paragraph start, a note on a word inside a strikeout, and a note inside a strikeout that runs to the paragraph end. For each case it should check four things. The first is the counts for the comment's kind and for 削除. The second is the marker text that is shown, such as "wrote is ever" followed by the marker, or the marker sitting just before "{-Mika…|want changed.". The third is the report line with its outcome, paragraph and begin/end, for example paragraph 4 at 33 for the struck word. The fourth is that ExpectNoTextLost still holds.